The Uuid header does not match the project's formatting conventions. The access specifiers sit at column zero, the namespace-closing comment has two spaces before it, and the std::hash specialization header is split across two lines. It should be reformatted to the standard style so formatter checks pass and diffs stay clean, with no behaviour change.

The Uuid class in namespace optara has public and private labels flush left. The closing brace of the namespace carries its comment after two spaces. The std::hash<optara::Uuid> specialization puts "template <>" on its own line above the struct. None of this matches the indentation and spacing the rest of the code probably follows. A formatter run would rewrite it anyway, so I am bringing it into line by hand. The changes are indenting the access specifiers by two spaces, using a single space before the namespace comment, and merging the template header onto the struct line.

This is whitespace and layout only. Members, the explicit private constructor, the defaulted operator==, and the hash forwarding to uuid.hash() stay exactly as they are, so no test change is needed beyond the existing build. Other files are probably being reformatted alongside this one. I should confirm that the formatter configuration produces exactly this layout, so a re-run leaves the file untouched.